When the plug-in replaces all its values itself, for example when its timer loads a preset, the VST3 adapter tells the host's component handler at once on whatever thread it happens to be running. That is often the library's message thread and not the host's UI thread, which VST3 hosts expect. Inside a processing-report scope, such a load only waits for the next block, and it is never heard if no block runs. The host should learn these replaced values only on its own UI thread: promptly, as proper edit gestures followed by a values-changed restart, and exactly once.

Today `SendAllAutomation` drops the pending host values. If it runs inside a block, or while the face is reporting processing changes, it sets `AllParametersChanged` and returns. Otherwise it learns the known values and calls `restartComponent(kParamValuesChanged)` on the calling thread. When that caller is the plug-in's timer on the message thread, the handler is called off the host's UI thread. When it is a preset trigger inside `ProcessingReports`, the load is left to become output changes of whatever block comes next. If the transport is stopped, that block may never come, and a wholesale replacement ends up looking like automation of a block.

I considered posting the work to `YMainLoop` or checking `YMainThread`. The library's main thread is not necessarily the host's, so that would only move the problem. Relying on blocks alone leaves the handler uninformed. What I want instead is for the adapter to know which thread is the host's, mark a catch-up as due, and run it only where `IsHostThread()` holds and no block is in progress. The catch-up can then happen in two ways. One is the host's next call into the adapter on its thread, which is why a `getParamNormalized` should deliver it. The other is a timer on the host's `IRunLoop`, if the context passed to `initialize` offers one. That gives the host a prompt notice even when it calls nothing. The timer object holds an atomic pointer to the adapter that is cleared on detach, so a late `onTimer` from the host cannot reach a terminated adapter. Terminate has to unregister the timer and release the loop. If `registerTimer` fails, the timer is disabled and released, along with the loop.

For the catch-up itself, I read the plug-in's current values and compare them with `KnownValues`. For each value that differs, I update the VST3 parameter and wrap a `performEdit` in a begin/end gesture, with automation suppressed so nothing echoes back. After that comes one `restartComponent(kParamValuesChanged)`. To make that comparison mean "what the host believes", values the host set that the plug-in has not yet taken must be folded into `KnownValues` rather than thrown away, and the pending bypass cleared. `AllParametersChanged` is still set, so a block that runs first reports the values as output changes. While `LoadingHostState` holds, the host is the source of the values, so I only learn them and tell nothing. With no handler, or inside a block, I return and leave the catch-up to the host-thread paths.

The existing tests need adjusting. In the processing-changes test, the timer's full report after a block may now produce a restart, so only `RestartComponent` calls are acceptable there. The "stored and wholly reported by the timer" case no longer belongs among the block-output cases. It becomes its own check: four calls at once on the host thread with the right id and value, and then no output change in the next `Process()`.

The new adapter test should build the adapter with a manual-clock run loop as its context. It sets a value and calls `SendAllAutomation` from another thread, and expects no handler calls. `RunOnce(0)` before the interval should run nothing. After advancing the clock, one timer run should deliver begin, perform, end and restart, all on the test thread, with id 0 and value 0.7. A second tick should be silent. Next, a second off-thread change must be delivered by `getParamNormalized` before any tick. After `Destroy()`, advancing and running the loop must fire nothing.

The product-level test should also check that every handler call lands on the host thread and that every gesture is balanced and non-empty. It should do this both with the timer ticking on a separate message thread and with it ticking on the host's thread.